If the firewall judgement throws, for example from running out of memory or because a system service fails, the exception escapes the watch thread and can bring down the whole application. The watch should end quietly instead. Its verdict should go back to unknown so it gives no hint, and the diagnostic log should record why it ended.

FirewallWatch::run loops until threadShouldExit. On each pass it copies the addresses under the lock, stores check(now) in verdict, counts the judgement and waits judgeEveryMs. Nothing catches an exception from check or from the copy. One escaping from a juce::Thread's run probably ends in terminate, so a failing judgement takes the process with it. I wrap the whole loop in a single try and catch everything. In the handler I store Verdict::unknown and call DiagnosticLog::thrown("judging the firewall"). Retrying inside the loop looks tempting, but a judgement that threw once will likely throw again. Ending the watch is simpler, and unknown already means "no hint" to the user.

Because the thread can now end by itself, the code that releases it must not expect it to be waiting for a stop request. The update procedure's firewall release probably needs a look for that. A test should give the watch a judge that always throws, then check that the thread stops running and the verdict reads unknown.